The table-driven exp and log1p in the fast math header are only valid inside their ranges: exp for |x| <= 700, log1p for e in 0 .. 1. Anything else, including infinities, NaN and -0, gives undefined results. They should accept any double and return what std::exp and std::log1p return outside that range. A NaN reaching the fuzz should come out as NaN, not something misleading.

Today expByTable assumes |x| <= 700 and goes straight into splitting x into table steps. log1pByTable assumes e is in 0 .. 1 and rounds e to a knot with the 1.5 * 2^45 shifter. Neither function checks its input. For a huge value, an infinity or a NaN, the knot arithmetic probably yields an index outside the table or a meaningless value. Callers like FuzzCore::run then pass that on. I want each function to fall back to the library call whenever the input is outside its range. In-range behaviour and accuracy must stay as they are.

For exp, writing the guard as ! (std::abs (x) <= 700.0) makes NaN fail the comparison and take the std::exp branch. For log1p I want a single comparison on the hot path, not two. Read as unsigned integers, the bits of +0 up to 1.0 sort below every other double. Negatives, -0 included, have the sign bit set, and positive NaNs and infinity have larger exponents. So bitsOf (e) > bitsOf (1.0) routes -0 to std::log1p, which keeps its sign, and routes every NaN whatever its payload. In FuzzCore::run I change u >= 20.0 to ! (u < 20.0) so a NaN takes the plain branch and stays NaN. Tests should cover the boundaries just past 700, -700 and 1, and the infinities, -0, denormals, -1 and -2. They should also cover NaNs of both signs and several payloads, quiet and signalling, through both functions and through the fuzz with either clipper.